When the assignment list query fails, the pop-up list of offered assignments cannot tell that apart from there being no assignments. It shows "nothing here" as if that were the real answer. Callers need to know whether the rows were actually read, so a read failure is not treated as an empty list.

Right now `selectAssignCourseName` loops over `rows(...)` for the distinct assign_name and assign_id where assign_type is 0. A failed read and a real empty result come back the same way, as an empty vector. `PopListView::reloadData` then sets `isHave` from `list.empty()` and has no way to tell the two cases apart. I'll move the loop to `query(...)` with a callback, as `DownloadCourseDao::selectDownloadCourses` now does. That gives a success flag, which I pass back through an optional `bool* read` parameter that defaults to nullptr. Existing callers keep compiling, and the vector is returned as before, nulls still turned into empty texts.

`PopListView::offeredAssignments` takes the same pointer and forwards it, and `reloadData` fills `isRead` with it. How the view uses `isRead` to show a "could not read" state still needs a look. A test should pin down three cases. A good empty table gives read=true and no rows. A failing statement gives read=false. Passing nullptr must not crash.